Three exported calls accept arguments they should refuse. ZEVA_GetFaceTemplateUsingFeatures_GetCropped writes the template, the crop handle and the points copy one after another. If the host passes overlapping output buffers, a later write corrupts an earlier one without any error. ZEVA_MatchMultipleFaces computes pairs in parallel, so an output buffer lying over either input list is overwritten while it is still being read. ZEVA_GetMatchingThresholdAtFRR quietly treats a NaN rate as a rate of 0, while the FAR form refuses NaN. All three cases should return ZEVA_E_BAD_ARGUMENT and write nothing.

The cropped-template entry point checks only that points and result are non-null. It then copies the points into a local array and runs the work, writing result, then cropHandle, then pointsCopy. If any two of those outputs share bytes, the later write silently corrupts the earlier result. ZEVA_MatchMultipleFaces refuses a countA × countB that exceeds INT32_MAX, then hands both lists and the output to MatchLists, which runs the pairs in parallel. An output placed over listA or listB therefore changes records that other pairs have not read yet, and the results depend on timing. ZEVA_GetMatchingThresholdAtFRR rejects only a null threshold and passes NaN on to GetMatchingThresholdAtFRR_CNN. The raw lookup maps NaN to the same 0.711 it gives a rate of 0, so the caller gets a plausible-looking threshold for a rate that is not a rate.

I'll add a small helper in the anonymous namespace that tests two half-open byte ranges for a shared byte. A null range shares nothing, because the optional outputs (cropHandle, pointsCopy) may be null. Comparing pointers as uintptr_t avoids relational comparisons between unrelated objects. Because the ranges are half-open, an output that starts exactly where list B ends is allowed, and a one-byte overlap is not. I check the three pairs of outputs against each other, but not pointsCopy against the input points. The input is copied into a local before anything is written, so a copy over the input just holds the same points, and refusing that would break a reasonable call. For matching, the output size is countA × countB × sizeof(float). The INT32_MAX check runs first, so this product is bounded before I compute it. Probably a wrap near the top of the address space is not a practical concern here, but it is worth a look. I could instead copy the lists before matching. That would cost memory proportional to the lists on every call just to serve misuse, and it would leave overlapping outputs in the first call unaddressed, so refusing is more consistent.

For FRR I add std::isnan to the argument check, matching what the FAR form already does. The raw function keeps its NaN-to-0.711 mapping. Only the exported call refuses.

The tests need updating. The FRR case list currently expects NaN to succeed with 0.711, so that case has to go. Both threshold calls should return ZEVA_E_BAD_ARGUMENT for NaN and leave the output at its sentinel. For matching, a test should put both lists and the output in one block and slide the output across several positions: inside A, straddling A and B, at B, overlapping B's first bytes from before, overlapping B's last bytes, and immediately behind B. All but the last should be refused, and nothing should be written. For cropping, tests should cover pairwise-overlapping outputs via a union, check that the template stays untouched, and confirm that a points copy aliasing the input still succeeds with the points unchanged.